Opening the recording viewer from the station list's "view recordings" entry twice for the same station opens a second, duplicate viewer window, and new viewers can appear on top of the main window. Picking the entry for a station whose viewer is already open should bring that window forward. New viewers should appear beside the window that opens them, so neither hides the other.

Today OpenRecordingViewer creates a CRecordingViewer owned by parent for the host's single selected station, its source directory and the current time window. It then wires the viewer's shading to the host's window and its converted marks to the runs that end. Nothing stops a second viewer for the same station, so each trigger adds another window with its own connections. I'll look for a viewer of that station among the parent's open viewers and, if one exists, raise and activate it and return it instead of building a new one. When a new viewer is created, I'll position it next to the parent rather than leaving placement to the window system.

Edge cases: the early nullptr return when zero or several stations are selected must still come first. A viewer that was closed must not be found and raised. The placement should probably stay on the parent's screen. Tests should check that a second call for the same station returns the same viewer and creates no new window, that a different station gets its own viewer, and that no selection still returns nullptr. The header comment needs to state the raise behaviour and the placement.